Users want global keyboard shortcuts that work from any program: one for a new note, one to show or hide all notes, and one to find in all notes. Today they can't set these keys, and the keys aren't saved to the settings file, so a custom choice would be lost on restart.

Today the settings file code handles each SettingsField kind with an overloaded visitor in WriteFields, ReadFields and TailTag. Those kinds cover string, bool, byte, word and byte-list members. The settings are gaining three HotKey members, NewNoteKey, ShowHideKey and FindKey, placed in kSettingsTail right after SmtpPort. So the variant gets a HotKey alternative, and each visitor here needs a case for it, or std::visit won't compile. I'm storing a key as a string record of its text, using FormatHotKey and ParseHotKey, and not packing modifiers and key code into a word. Text keeps the file readable, and it reuses kStringTag, so the tail's check of "read only when one of its kind comes next" still works. Older readers stop before the tail, so they never see these records.

Edge case: if ParseHotKey rejects the text, ReadFields leaves the member at its default and does not clear it. Tests should round-trip each key, check that unparsable text keeps the default, and check that a file without these records still loads SmtpSecurity and the rest.